In the real-engine tier, a page's dedicated workers do not work the way they do under WebView2. Chromium opens a worker's file: scripts itself and skips the protocol's request interception. The runtime therefore never answers those reads and the package's worker files never reach the page. Because of this, the end-to-end test for package files has to leave workers out. I want the browser's own file reads, classic and module worker scripts included, to be answered by the runtime the same way WebView2 raises WebResourceRequested for them. The transcript should record which reads were served and which were left to the real disk.

At the moment Page::Create sets up the runner window and starts a thread. That thread picks a profile folder, calls browser_.Launch(profile, extra, error), and then connects cdp_ to the port the browser reports. Every request the page makes that the runtime should answer comes through CDP's Fetch domain, in OnRequestPaused and ServeRequest, which turn the paused request into a WebResourceRequested call on the host. A dedicated worker's scripts never pass through that route. Chromium reads them straight off disk, so the host is never asked. The test file's old comment describes exactly this gap.

No further interception switch in CDP covers this, so I have to go beneath the browser and intercept its file opens. The plan is for a helper, named in the VTL_FAKE_BROWSER_DISK environment variable (package_disk.py), to mount a file system for the browser and forward each read to a local socket served by a new DiskServer member. To get the browser running under that mount, Browser::Launch gains a launcher argument: a Unix command line, here "/usr/bin/python3 <script> launch <port> --", that runs the browser's own command after it. If the variable is unset or empty, or if disk_.Start cannot open a socket, the launcher stays empty and the browser starts exactly as it does now; only when disk_.Start fails is an "engine-disk unavailable" line written to the log. The launcher vector is captured by value into the launch thread so that it outlives Create.

The mount can still fail after launch. The helper then lets the browser read the real disk and records why in the browser's log. Browser::LogNote("package disk: ") pulls that note out, so after a successful launch with a launcher I log "engine-disk" with "mounted" or "unavailable: why". A failed launch already ends the browser and logs engine-launch-failed, so no disk note is written in that case.

ServeDiskRead has to produce the URL that WebView2 would have reported. Chromium names such a file "file://" followed by its path, percent-encoded, so I escape control characters, space, bytes at or above 0x7F, and the characters %, #, ?, ", < and >, writing upper-case hex. The context is always SCRIPT, since worker scripts are the reads this exists for. If no host is attached or Covered says the URL is not the runtime's, I reply 0 with an empty body and log "continued-disk", and the helper should then fall through to the real file. Otherwise I build ResourceRequestedArgs for a GET with no headers, pass it to host_->WebResourceRequested, and in the completion read the response. A missing response or a failed ReadResponse also counts as continued. A real answer logs "served-disk" with the URL, status and body size, and replies with the status and body. The callback captures this, which is why Close calls disk_.Stop() before it asks the browser to close: no read should reach a Page that is being torn down.

Other pieces have to change too. The header gains the include, the member and the declaration. The e2e fixture must clear VTL_FAKE_BROWSER_DISK by default so that browser-less tests do not pick it up. WebApps sets it to VTL_E2E_PACKAGE_DISK, which the build probably has to define.

The end-to-end test should check that the page actually gets results from a classic worker ("classic hi") and a module worker ("module hi 42"). It should also check, using the served-disk lines with status 200, that worker.js, worker-helper.js, module-worker.mjs and mod.mjs were served through the runtime rather than found on the real disk. That last check matters because a file system that quietly fell back would still let the page-level checks pass.